When AutoCAD LT reports where it saved the drawing and script, the program trusts the answer as soon as both paths sit inside the drawings folder. If either path is a named pipe, a folder or a device, or a link to one, the user is still sent to it as the drawing. Such answers should be refused with a message naming the offending file.

Today askDrawingFiles hands the answer to ReadDrawingFilesAnswer and returns what it gives back. That reader only checks where the paths point: the script sits in the dxf's folder, that folder sits inside the drawings folder, and the extensions are .dxf and .scr. It never looks at what is on disk, so a FIFO or directory named x.dxf passes as Saved. I want the disk check as its own step, CheckDrawingFiles, kept apart from the pure text parsing. The parser then stays testable without a filesystem, and the fuzzer can still check that the text reads back exactly. The new step passes through anything that is not Saved. For a Saved answer it asks fileio::SpecialFileType about each path without opening it, because opening a pipe could block. It refuses on the first special file, using fileio::NotRegularFileMessage for the text.

A link to a special file has to count as special, so the type check probably follows links. I need to confirm that. A missing file is not special and stays Saved. askDrawingFiles and both fuzz paths need to go through the new step. The fuzzer should pin down two outcomes: either the answer is unchanged and still Saved, or it is Refused with a non-empty error and both paths empty.